When a user clicks to insert a new application, a notice about the registration number appears first. Pressing Return on it should act like a normal dialog: with nothing else chosen it should press OK and move on to the e-mail prompt; if the user has tabbed to Annulla, Return should cancel. Keyboard users currently cannot rely on this, so the notice should answer Return the same way the confirmation and e-mail prompts answer keys. Cancelling this way must leave nothing behind: no request sent to the server and no new application stored.

Clicking `cmdInserisci` on `Seldoma` opens the `FrmnReg` notice. It has an OK path that leads to the `frmMailAggInst` e-mail prompt and an Annulla button, `Command2`. Mouse clicks already work on these buttons. Return is another matter. It probably goes nowhere useful, or it does not follow the button that has focus, because neither button is set up as the default or auto-default answer to the key. Other dialogs in the same flow are getting the same treatment: `frmConferma` confirms on Return from the address box and cancels on `cmdAnnulla`, and the e-mail prompt cancels on Esc or on Tab plus Space. The notice should fit that pattern.

Rather than catch Return by hand in a key handler, I'd rather use the standard dialog behaviour. OK becomes the default button, and focused push buttons answer Return themselves. Then Return from anywhere presses OK, and Return on a tabbed-to Annulla presses Annulla. The risk is that the notice is not really a `QDialog`, or that its buttons are not push buttons. If so, I still need to check how Return reaches them, and the fix may need its own handling.

The test needs two rows. In the first, Return is pressed on whatever has focus. In the second, Tab is pressed up to three times until `Command2` has focus, then Return. A timer watches for the e-mail prompt. When the prompt appears, the timer queues a No for the follow-up offer and clicks `imgAnnulla`, so that both paths end in a cancelled insertion. If the notice ignores Return, the test clicks Annulla itself. That way it fails on its assertions and does not hang.

The test should pin these down. First, the e-mail prompt opens only in the Return row. Second, the number of message boxes is three after Return and one after Annulla, and the last box always starts with "Ritiro del numero di registrazione". Third, the server receives nothing. Fourth, the `Domande` count stays at 3. The last two confirm that cancelling from the keyboard stores nothing, just as cancelling with the mouse does.